Several editor tests open the user database by hand to check what was saved. Each one builds its own connection, runs a query, walks the rows and closes it again. This duplicates setup, pulls storage headers into test files, and makes the tests harder to read. Checks of stored rows should be one short line.

Separately, the test of object descriptions also drags an object and checks the undo title. That step should come out so the test checks only descriptions.

In this file, the deferred-removal test checks that a face row is still in `comicData` after the shrink finishes. To do that it builds an `FMDatabase` on `UserDatabase::path()`, opens it, queries by `databaseId()`, calls `next()` on the result and closes it. The drawing tests repeat the same steps in their own `storedPicture`. I am adding one static fixture helper that takes a query and its bindings and returns a single value. The check here becomes "the value is valid", and the drawing tests read a byte array from the same call. Once nothing here uses `FMDatabase`, its include can go.

The case to keep is a missing row. The old check failed when the query failed or returned no rows, so the helper must return an invalid value in both cases. That way `isValid()` keeps the same meaning. The drag of a plain `ComicObject` in the description test checks the "Undo Move " title, not descriptions, so I am removing it from that test. I still need to check whether another test covers the move-title case. The helper should also close its connection every time, so later tests are not left with a database that is still open.